When ripping to WAV fails because the output file can't be created or opened, or because a write fails (disk full, read-only folder), the ripper gives no sign of it today. A file that can't be created or opened is skipped without a message and the job moves on to the next track, which fails the same way. The unfinished tracks do keep their marks. What's wanted is for the rip to stop at the first such failure and show one error box. The box should name the file and give the system's reason. This matters because a rip that silently produces nothing looks like a rip that worked.

Right now `prepare` returns `OpenResult::skip_track` with no message when `write_wav_header` fails. `open` does the same when `open_retry` or the `lseek` past the header fails. In both cases the job simply moves on to the next track. When a write fails, `flush` sets `write_failed_`, and `finish` then leaves the track unmarked, but nobody is told. The cause is almost always one that every later track will also hit: a full disk or a folder that can't be written. So skipping just repeats the failure track after track, and the user ends up with nothing and no explanation.

I'll make `prepare` and `open` return `OpenResult::end_job` and show a message instead of staying quiet. The output needs a way to show a box, so `WavTrackOutput` will take an optional `RipWindow*` in its constructor. The WAV thread will pass `ctx.window`. The pointer defaults to null so that headless uses and tests keep working, and `report` shows nothing when there is no window. I'll capture errno right at the point of failure. I clear it before `write_wav_header` and `write_full`, and I copy it before `::close` in `open`, because close can overwrite it. The copy for write failures goes into `write_errno_`. `strerror` then gives the system's reason. If errno comes back as 0, for example from a short write that set no error, `report` falls back to "the disk takes no more data".

For write failures, the loop must learn that this output is broken so it can stop. I'll add the overrides `ok()`, which returns `!write_failed_`, and `fail()`. `fail()` closes the file and reports the error. The base `TrackOutput` and `run_rip_job` need matching hooks, and they probably need to call `ok()` after handing over blocks and `fail()` when it turns false. I still need to check exactly where that happens. `finish` also reports when `write_failed_` is set, because the failure may only show up in the last `flush`. To avoid two boxes in a row when both `fail()` and `finish()` run, `report` shows the box once per track: a `reported_` flag is reset in `prepare` along with `write_errno_`. The mark rule stays as it is: `mark_done` only runs when nothing failed and `written_ == announced_`.

A test should pin down several things. A header that can't be created or a file that can't be opened returns `end_job` and shows exactly one box, with the path and the `strerror` text. A write failure shows exactly one box even when both `fail()` and `finish()` run. The failed track keeps its mark. With a null window, nothing crashes. The header comment will also say that these failures end the job.